The confirmation that lists pending changes describes values differently from how the rest of the tool describes them. Addresses are shown as space-separated hex and the encryption key as space-separated decimals. Choices such as Client/Server and RF Delivery are capitalised. The lines follow the window's layout rather than the shared parameter order. The same parameter can therefore read one way in the window's confirmation and another way on the command line.

The confirmation should render every value, and order every line, the way the shared parameter definitions do. One radio setting should always read the same wherever it is shown.

Today the change-list code builds its lines from its own knowledge of the window. It joins the destination address and MAC bytes with spaces, as in "00 11 0A 12 34 56". It joins the key bytes with spaces too, as in "18 52 86 120 …". It prints list choices using their capitalised captions, "Server", "Client", "Addressed" and "Broadcast". It orders lines by where the fields sit on the form. The project is moving toward a single catalogue of parameters, and the encoder and the manual-range test now walk it for captions, rules and order. The change list is left with a second, divergent set of formatting rules. I want it to draw its captions, value text and ordering from that catalogue, so its lines match what qdm-cli prints.

I could patch the separators and lowercase the choice names inside the existing change-list code. That keeps two descriptions of each parameter that will drift again. Producing the text from the catalogue row means a new parameter gets its confirmation line for free, in the catalogue's order. That order is not the window's. In the radio-commands confirmation test, the Client/Server line now comes before the Destination Address line. The name of the data row here that checks ordering should say "catalogue's order", not "window order". Channel still precedes System Identification in that case.

Several cases need care. A node-number edit must still produce two lines, the node number and the MAC whose last byte it is, with the MAC now written colon-separated. A role change that also sets the client's delivery bit must stay a single Client/Server line. The bit belongs to the role's line and must not surface as a separate delivery or raw-byte line. An OptionsB change that no caption shows still falls back to a raw "Address 86: 06 → 16" line in plain hex. The baud divisor still yields both a rate line and a divisor line. Check boxes and the parity mode byte keep their "on/off" wording, and a single-number field like Channel Number stays plain.

The tests should pin down the exact rendering: colon-separated uppercase hex for addresses, comma-separated decimals with no spaces for the key, and lowercase choice values. They should also pin down the ordering by catalogue. I need to update these expectations here and in the radio-commands confirmation test together. The two must agree, since the dialog the user sees is built from the same lines.